Programs that declare their own mul() functions are only half handled. If one of those functions takes a struct, or takes other than two parameters, the source is left untouched, so the one-component-vector fix is skipped for the whole program. Worse, glslang rejects any mul call or declaration with other than two arguments, whoever wrote it, so such shaders fail to compile even when no one-component vector is involved. Such programs should be rewritten so that they compile and the fix still applies. Only types for which nothing can be written stay as they are.

Right now a program with mul() overloads of its own is protected from the macro that turns one-component vectors into scalars. Its declarations are marked so the macro leaves them alone, as in the half/float1 case the test already covers. That marking only works when every parameter type is one the identity functions already cover and every function takes two parameters. Anything else, such as a struct parameter or a three-parameter mul, makes the guard give up and leave the text alone. The test's kept list holds the struct Q overload and the three-parameter one.

Giving up is the wrong answer in both cases. A struct is the program's own type, and I can define an identity for it myself, a `_fxFactor` taking and returning that struct, right after the struct's definition. Then calls to the user's overload go through the macro like any built-in type does. The other parameter counts are worse than a missed fix: glslang refuses mul with a list of other than two arguments no matter who declared it. Those functions have to be renamed. I'll use `_fxOwnMul`, and every call with a non-two argument count gets the same new name. Two-argument calls keep the name mul, because they may be meant for the built-in or for the user's two-parameter overload. Renaming every user mul was an option, but a two-argument call can't be told apart from the built-in without type information, so I won't do that.

The renaming has to happen even when the program has no one-component vector. In that case the macro isn't needed, but the three-argument call still won't compile. So the guard should report a change and rename only the other counts, leaving two-parameter declarations and calls alone. The separate "renamed" case in the test pins exactly that.

The edge cases are mostly about counting arguments. Commas inside nested parentheses, as in `(2, 3)` and `f(4, 5)`, must not count, so only commas at the top level of the call count. `mul( )` with only whitespace inside is zero arguments, not one. A nested call like `mul(mul(s, ...), g_m)` must rename the inner three-argument call and keep the outer two-argument one. For the struct, the identity goes after the semicolon that ends the whole definition, which includes declarators like `q0, q1`. A prototype without a body needs the same treatment as a definition. When one struct has both a two-parameter and a three-parameter overload, one gets marked and the other renamed.

What still stays untouched: overloads on types for which no identity can be written here. For `int2x2` I need to check which types the identity set can legally cover. A type the program never defines, like `Unknown`, has no definition to put the identity after. A program with no one-component vector and nothing to rename also stays as it is. Those go into the kept list in place of the struct and three-parameter cases, and the comment above the test needs rewriting to match.

The test should pin the exact rewritten text for each case, so that the placement of the identity and of the `_fxOwn` marker is fixed. The guard must return true for each guarded case. After guarding, `mayMultiplyOneComponentVector` must still see the program as needing the macro, so the rename and identity insertion don't hide the one-component vector from the later check.